Right now every changed block gets a fresh compressed buffer each frame, and that buffer is thrown away once the tag is written, so a long conversion keeps allocating and freeing the same large buffers frame after frame. I want each block to keep its compression buffer for the whole run, and the stream written each frame must still come out byte-for-byte the same.

Today CompressBlock calls Deflater::CompressBuffer. It builds a new vector sized by InitialCapacity(Length), grows it while deflate runs out of room, and then trims it to total_out. The block takes ownership of that vector. WriteVideoTag then empties CompressedData after writing it and copies Pixels into PreviousPixels, and ResetForFrame clears CompressedData again. The cost is a fresh allocation per changed block per frame. I plan to add a CompressInto on Deflater that writes into a caller's vector, grows it to at least InitialCapacity but never shrinks it, and returns total_out. CompressBuffer becomes a thin wrapper around it. I chose this over just reserving capacity, because assigning a fresh vector is exactly what frees the memory. As a result the vector's size no longer equals the stream length, and CompressedSize becomes the only source of truth.

Every reader of CompressedData.size() has to switch to CompressedSize. WriteVideoTag needs that, and it should stop clearing the buffer, and ResetForFrame needs the same treatment. While I'm in there, swapping Pixels into PreviousPixels avoids a copy, probably safe because Pixels is refilled before it is read. The existing test that checks an unsent block's CompressedData is empty no longer makes sense. A new test should reuse one block across lengths that go up and down, including 0 bytes. That makes sure a short stream can't carry the tail of a longer one and a longer one doesn't lose its end.